The preview does not always show what the batch run then does. When several files are renamed toward the same target, the order in which they are met decides which one moves. The preview and the real folder do not list files in the same order, so they can pick different winners. Letter case is also judged by platform alone. A case-insensitive mount on Linux, or a Windows folder that tells case apart (for example under Wine), makes the preview treat names differently from the run. The preview must predict the run exactly: the same folder afterwards, the same plan and the same error.

Today the overlay's Key upper-cases the whole path when the separator is a backslash and leaves it untouched otherwise. FindFiles lists what the layer below returns, in whatever order that layer gives. A file renamed within its folder is kept in the slot of its origin. Files that arrived from elsewhere are appended in the order of a move counter, Moved::order, fed by moves_. That is a guess at how a real directory would list after renames.

The guess is the first problem. A real directory's order depends on the file system's history, so after a few renames it need not match where the overlay put things. CompetingFolder-style inputs make this visible: two renamed files aim at one name, and whichever is met first wins. The preview then disagrees with the run. I would rather define the order than imitate an accident. Both the POSIX FindFiles and FindSubdirectories, and the overlay's, go through one sort, SortAsListed, from core/listing_order.h. The overlay then only has to gather the surviving names below and the moved names whose folder keys to the current one, and sort them all. Moved::order and moves_ become dead and go. Keeping the old slot-preserving logic and sorting afterwards would be pointless, because the sort throws the slots away anyway.

The second problem is letter case. Whether names clash is a property of the folder, not of the platform. I ask the layer below through IgnoresCase(folder), once per folder. I cache the answer in a mutable map, because Key is const and is called constantly; asking per path would probe the disk far too often. Key splits the path at FileNameStart. On Windows the folder part is always upper-cased, since folder names there always ignore case. The name part is upper-cased only where its folder ignores case. When the name start is at 0 or at the end of the string, as with a root or a trailing separator, there is no name to judge, so I keep the old rule. On the POSIX side IgnoresCase probes the folder and walks up through parents until a probe answers. It falls back to false at the top.

Renaming needs care once keys can differ on Windows for a pure case change. In a case-sensitive Windows folder, changing the case of a name yields a different key. By the run's behaviour, such a case change is refused whenever any other file holds the target's name in any case. So when the separator is a backslash and source and target are equal ignoring case, I check HoldsCaseTwin instead of the plain existence test. It looks through moved_ for entries in the same folder whose name matches ignoring case and whose key is not the source's. It then lists the folder below with a mask ending in "?" so that every spelling is returned. Entries that are vacated are skipped. A folder created only in the overlay has nothing below, so the IoError is caught. Afterwards the current directory below is put back only if current_below_ says it was valid.

The header comment must describe the new case rule and the listing order. The ignores_case_ map replaces moves_ there, and HoldsCaseTwin gets declared.

Tests should run every mixed rule set crossed with every combination of the passes on a fresh folder. They should check that the preview's simulated tree, plan and error equal the real run's. One folder should hold competing low-bitrate files and a file too short for a tag. Another should hold case twins such as a-b.mp3 next to A-B.MP3; that one is skipped where no folder can hold both. A case-insensitive mount should be covered as well.